The preset page's naming helpers, which find a parameter's naming button and drive its text dialog, live only inside one test fixture. Other preset-related tests that need to create or rename banks and presets through the UI cannot reuse them and would have to copy the code. They should be available to every test built on the shared plugin-view fixture.

Right now this fixture defines nameButton, which casts controllerOf(name, 1) to PluginStringController and throws a runtime_error when it finds none. It also defines nameThroughDialog, which clicks the button at (3, 3), checks that the dialog is visible, sets the edit field text and presses return. It then pumps messages until the dialog hides, and refreshes. Nothing in it is specific to this fixture beyond controllerOf, click, pumpMessagesUntil and refresh, and those are probably base-class helpers. So the natural home is the shared base fixture, next to controllerOf.

I am moving both declarations into the base fixture's protected section, with a forward declaration of velta::PluginStringController in its header so the header avoids a heavy include. The definitions go into the base's source file, keeping the same behaviour: page 1, the same exception text and the same ASSERTs. Because the ASSERTs return early, nameThroughDialog has to stay void. Here I only delete the local copies and leave the rest of the fixture alone. Existing preset tests should pass unchanged, and that is the check that the move kept behaviour intact.